When a user cancels a tool call that searches the project, such as a text search or a file-name search, the directory walk keeps going until the whole tree is covered. On a large project the user waits long after pressing cancel, and the task cannot move on. Cancelling should end the walk promptly and report that the command was cancelled by the user.

Today walk_project and for_each_project_file take no cancellation at all. The Walker visits every entry the filter keeps, and only a visitor returning false or a directory that cannot be listed ends it early. search_text_tool and search_files_tool therefore cannot react to the task's stop. I will give WalkOptions an optional pointer to the task's CancellationToken, with null meaning no stop, so existing callers are unchanged. for_each_project_file gets a defaulted stop parameter that it copies into the options. Both search tools need to take the token and pass it through, and their callers probably need updating to hand it in. A cancelled walk fails with the message "command cancelled by user" as its error, so the tools return it like any other walk failure.

Checking is_cancelled on every entry would take a lock each time and slow the searches. So the walk loop checks only once every so many entries, and enter checks once per directory before listing it, which also catches cancellation early in wide trees. Tests should pin down three things: a token cancelled before the walk starts stops it at the first directory with that error, cancelling during a long walk ends it, and a null stop walks the whole tree as before.